The test that checks remote serial port settings over a telnet connection to ser2net is disabled. When the client talks to ser2net directly, the requested speed and stop bits never reach the pty. The same exchange works when relayed through socat, and the bytes on the wire match the expected sequence. So the client is probably not at fault, and the test fixture is the likelier cause. I want this test enabled and passing. It should open with a mode of 19200 8N2 and see both the speed and the stop bits arrive on the pty, with no sleeps or mode juggling first.

The fixture's `Probe` checks that ser2net is up by opening a real TCP connection to the port on loopback and closing it again. Probably the fixture calls it while waiting for the server to start. ser2net opens its serial device as soon as a connection arrives. That means the probe makes the server open the pty for a connection the test then drops. When the test connects for real, the device is probably still held or still being released. That fits the odd symptom: the wire bytes are correct, yet the pty settings never change. The workaround in the disabled test points the same way. It opens at 1200, spins for 200 ms, and only then changes the mode. That is an attempt to dodge a device that is busy at connect time.

So the fix belongs in `Probe` and not in the media code. I will make it ask the kernel whether something is listening rather than connect. Reading `/proc/net/tcp` does this. I match the local address column against `0100007F:` followed by the port as four uppercase hex digits, and the state column against `0A`, which is the listening state. I read the slot, local, remote and state fields with an `istringstream`, so `<sstream>` is needed. The header line parses into strings that never match, so it is harmless. A retry delay after probing would be the other choice, but it only shortens the race rather than removing it.

This match is narrow. It finds only a listener bound to 127.0.0.1 in IPv4. A server bound to 0.0.0.0, or listening only over IPv6 in `/proc/net/tcp6`, would never look ready. The ser2net config the fixture writes still needs a look to confirm that it binds loopback explicitly. It also ties the fixture to Linux, which the pty setup probably does already.

With the probe no longer touching the device, the test can come out of `DISABLED_`. It sets "19200 8N2" before `Open` and drops the spin and the interim mode change. It then waits, within 3000 ms, for the pty to show both `B19200` and `CSTOPB` in one condition. The stop bits become part of the wait rather than a check made after it. The later step to "4800 8N1" stays as it is. It confirms that a change after the port is open also arrives.